When a game ends with "Game over", the turn tests check only the game-state flags and the ball count. They do not check that the menu goes back to its idle state, with the Start item reading "&Start" and the player menu enabled again. The game-over test should cover this. Separately, a random-play test prints a chatty statistics line on every run, which clutters the output.

The game-over test in TestTurn already checks the final "msgbox STOP: Game over" event. It also checks that GameInProgress is false, GameOver is true and RandomLeft() is zero. It says nothing about the form, though. If the end-of-game path forgot to restore mnuStart's caption or re-enable mnuPlayer, the player would be stuck with a stale menu and no test would notice. I'll add one assertion right after the state flags, through g.form.mnuStart().Caption() and g.form.mnuPlayer().Enabled(). That pins down the user-visible reset at the same moment the game is declared over, and it needs no separate test. The other code paths that end a game probably deserve the same check later.

In the long random-play test, the qDebug line that dumps turns, scoring moves, new-ball lines, reselections, refused targets and score is only diagnostic noise. The QVERIFY that follows already enforces the thresholds that matter, so I'll drop the print.